Creating and deleting files around the local manifest still calls std::filesystem directly: each spot handles its own error_code and shapes its own error. Folder creation and file removal should go through the project's shared platform helpers, so that the local manifest behaves and reports failures the same way as the rest of the code. Removing a manifest that is already gone must still count as success.

Right now guardar_manifest_local calls std::filesystem::create_directories on carpeta_bloques and turns any error_code into a failure with error_del_sistema. borrar_manifest_local calls std::filesystem::remove and depends on the fact that remove reports a missing file as false with no error. The same create_directories pattern shows up in the installer, the download worker and recordar_cliente, and they are all moving to crear_carpetas. That move leaves this file as the last place doing filesystem work outside the platform layer. For creation I pass crear_carpetas's result straight back, because this function never added any context of its own.

Removal goes through archivos_del_sistema().borrar. I can't assume that backend treats an absent file as a no-op the way std::filesystem::remove does. So when borrar fails, I check existe on the path and only report the failure if the file is still there. That keeps "already absent counts as done" as an explicit rule. The existe check needs the disco header. A test should pin three cases: deleting a manifest that was never written succeeds, deleting one that exists removes it, and saving into a folder that does not exist yet creates the blocks folder.